The conical independence test runs very often during the adjacency check, and most of that time goes to the innermost support-containment test. That test compares two bit patterns over `words_per_row` words. The word count is only known at run time, so the comparison loop cannot be unrolled. In common problems the patterns are only a few words wide. The test should be faster for those small widths, and its result must stay exactly the same for every width, including wider ones.

Right now `conical_independence` reads `words_per_row` from `t.bit_patterns` and takes the summary's first and last nonzero positions. Then, for each d from f to l, it looks up the table entries whose support starts at d and ends at or before l. It walks each member list from `zero_begin` onward and calls `support_inside` on each row pattern against `t.scratch_pattern`, passing the run-time `words`. Because the compiler never sees a fixed width, the word loop inside `support_inside` stays a real loop. That loop runs once per candidate row and is the hottest part of the scan.

I want to keep the scan logic exactly as it is and give the compiler a constant width in the cases that matter. So I'll move the scan into a function template, in an anonymous namespace, parameterized on a width `Words`. It uses `Words` when it is nonzero and otherwise falls back to the run-time `words`. `conical_independence` then switches on `words`: widths 1 through 4 go to the matching instantiation, and anything else goes to the 0 instantiation. The other option would be to hand-write specialized versions of `support_inside`. A template over the whole scan is less code, and it keeps a single copy of the loop structure. I'll also hoist `t.scratch_pattern.get()` into a local out of the loop, since it doesn't change. Whether `support_inside` is visible and inlinable at this point, so that the constant width can actually propagate, still needs a check. If it isn't inline, the specialization gains nothing.

For edge cases, the default branch must handle widths above 4 unchanged, and it passes the real `words` through. The early `return false` on the first contained support must still apply, and the `zero_begin` skip of the pair's parents must be kept as it is. If f is greater than l the loop simply doesn't run, the same as before. Unrelated to behaviour, the brace initializer in `keyed_candidate` gets reformatted, which changes nothing.

Tests should pin down that `conical_independence` gives the same result for patterns of 1, 2, 3, 4 and 5 or more words. That means building tableaux whose column count forces each width, and checking one case where a contained row exists and one where none does. Running an existing enumeration end to end, with problems wide enough to hit both the specialized and the default paths, and comparing mode counts, would catch any divergence.